Error replies are currently assembled by hand in the request handler: it prepends "ERROR: " to a neutralised reason string. The format of an error reply should be defined once in the protocol layer, so that every place that refuses a request produces the same wire form.

Right now `RequestHandler::refusal` logs the refusal, then builds its reply as the literal "ERROR: " followed by `davu::proto::NeutralText(Utf8ToWire(why))`, with 0 as the second field. The comment justifies this by saying the reason may quote the request or the database, and that the reply carries no markers and no closing marker of its own. That knowledge of the wire shape belongs in the proto namespace, not scattered through the handler. I want a single `davu::proto` helper that takes the wire-encoded reason and returns the whole error line, presumably neutralising it internally. The handler then just calls it.

The log line keeps its own "ERROR: " text, which is fine because it is human-facing. I still need to grep for other hand-built "ERROR: " replies and route them through the helper too. A test should check that a reason containing marker-like text comes back identical to the old output: prefixed and neutralised.